A replay that sends the library into a loop keeps its worker, and the reader waiting on it, busy for up to a full second of processor time before it is stopped. Looping replays should be cut off much sooner, so a stuck reader is freed quickly, while every good replay still completes on a loaded machine.

Today kDefaultReplayWorkerCpuLimit allows 1000 ms of processor time for a whole extraction, start included. Because only the worker's own processor time counts, that headroom exists mostly for a looping replay, and such a replay holds its reader for the full second. A real replay's members take a few milliseconds, so I can drop the limit to 150 ms and still leave a wide margin. Waiting for a processor still does not count, so a loaded machine should not fail good replays. The wall limit stays as it is. It covers a different case, a worker that hangs without using the processor, and it should stay far beyond a good replay's time.

A tighter limit only helps if it is checked often enough. AwaitReply looks at processor time every kLook, which is 50 ms today. That would let a looping worker overshoot a 150 ms budget by a third, so I'll lower kLook to 20 ms to keep the overshoot small. The comment should also describe the real cost, which is how long the reader is held. Tests should pin down two things. A worker that spins is stopped with kReplayWorkerFailed soon after about 150 ms of processor time. A normal replay still succeeds under load.